The bridge test support carries more generality than the tests use: a number helper used in only two places, a login call that takes a request every caller builds identically, and null-skipping in the login dictionary that nothing relies on. Trim it so the helpers stay small and readable.

Right now the support code exports `number(int)`, which just wraps `new (eRetainAutorelease) BaseNumber(value)`. It is called only in the "CommandIdNotText" case here and the "Number" case in the login tests. `BridgeApp::login` takes a request, but both callers pass `loginRequest(USER_AGENT, "pilot", PASSWORD)`. So I am folding that request into `login(int limitMs)`. `loginRequest` drops its null checks, and `number` goes from the header and source. The shared `text` helper stays. `isPositionRecord` also gets a single failure message.

In this file I only replace `number(1)` with the inline autoreleased `BaseNumber(1)` construction. The case still puts a non-text command id in `commandRequest` and still expects `eNote`, so what it checks does not change. The test is still built under `BaseAutorelease`, so the object is autoreleased the same way as before. The login test's "Number" case gets the same inline replacement. Before dropping `number`, I should search the whole project for any other callers.